The JSON value type and the token reader each keep their own copy of the kind names used in messages, such as "a number" and "an object". A wording fix in one place can silently miss the other, so a "found ..." error could name a kind differently from what a Value reports about itself. Both should draw on one shared naming. The public serializer should also be spelled AppendJSON, in line with names like JSONText and ToJSON, and every caller should follow.

Value::KindName today switches on its own Kind and returns literal strings. The checker's file has a private Found(TokenKind) that returns the same phrases, plus "the end of a container" for closing delimiters. Two tables drift apart easily. I am moving Found's switch into the reader as a public ValueKindName(TokenKind), declared beside KindName, which names tokens as punctuation and not as values. Value::KindName then maps each of its kinds onto a representative token kind and asks ValueKindName. kBool maps to kTrue, which gives "a boolean" because kTrue and kFalse share that case. Arrays map to kBeginArray and objects to kBeginObject. The fallback "a value" after the switch stays. I am not making Value depend on a Value-kind table in the reader, because the checker only ever holds a TokenKind. The token-keyed function is the one both callers can reach.

The rename of AppendJson to AppendJSON touches the header, the recursive calls inside the function and every caller. I know of the document builder and several tests, but I still need to grep for the rest, since a stale name only shows up at build time. Tests should pin down that Value::KindName still returns exactly "null", "a boolean", "a number", "a string", "an array" and "an object". Type errors from the checker should still read "expected X, found Y" with the same phrases.